Exporting a long report to PDF is slower than it needs to be. Before using the direct PDF writer, the exporter asks `pdfDiretoServe` whether that writer can draw every item, which walks the whole document. Only then does `pdfDireto` walk it again to write the file. When the answer is no (pictures, a font the writer lacks, characters it cannot encode), the document goes to Qt's writer instead. I want one pass that writes the direct PDF and gives up as soon as it meets something it cannot draw. That pass must reach the same verdict as `pdfDiretoServe`.

Today `ConteudoPagina::item` returns nothing. When it meets a `Figura` it silently skips it. When `texto` finds no `FontePdf` for the item's font it returns early. Both places carry a comment saying `pdfDiretoServe` keeps such documents away. `texto` also marks each character's WinAnsi code as used without caring whether the character has a WinAnsi code at all. So correctness rests entirely on the separate pre-check, and a large report is traversed twice: once to decide and once to write.

My plan is to let the writer decide while it writes. `item` returns a bool. It is false for `Figura`, and false from `texto` when the font is missing or when any character maps to WinAnsi byte 0, except '\n', which the line splitting handles. Every other case returns true. That includes a rectangle with neither outline nor fill, empty text, both lines and any fall-through after the switch. In `texto` I compute the encodability flag in the loop that already walks the characters to mark `usado`, so there is no extra pass. The text is still emitted as before and the flag is returned at the end. I need to check that this encodability rule matches what `pdfDiretoServe` rejects. If the two disagree, the new path would fall back where the old one wrote, or the reverse.

The writing body moves into an `escrever` function in an anonymous namespace, with an optional `bool *serve`. `pdfDireto` calls it with nullptr. The return values of `item` are then ignored and its output should stay as it is today. A new entry point passes a pointer, always compresses, and returns `std::nullopt` when `serve` comes back false. I considered alternatives the code hints at. Keeping `pdfDiretoServe` as the gate preserves the double read I want to remove. Changing `pdfDireto` itself to return an optional would disturb its existing callers and its `comprimir` choice. Throwing from deep inside `item` would also work, but an early return with a flag is plainer. I keep `pdfDiretoServe` itself, since the test and probably other code use it.

The early exit is the delicate part. When `serve` is set and an item fails, `escrever` returns an empty QByteArray from inside the page loop. By then earlier pages may already have been handed to `compressao` for parallel compression. I need to confirm that its destructor waits for or discards outstanding work cleanly, with no worker touching freed data. Progress may also have been reported for some pages before the abort. That is probably acceptable, but the caller's fallback to Qt's writer should not leave the progress display in an odd state. A text item with a background paints its fill before the font lookup fails. That output is discarded anyway.

Outside this file, the export path that now calls `pdfDiretoServe` and then `pdfDireto` should switch to the new function and use Qt's writer only on `nullopt`. Its declaration also has to go in the header alongside `pdfDireto`, with `<optional>` included.

For tests, the existing `DiretoSoQuandoSabeDesenharTudo` cases already enumerate documents the direct writer should and should not take. For each case I add a check that `pdfDiretoSeServir(d).has_value()` equals `c.direto`, so the check made while writing agrees with the one made beforehand. This covers pictures, missing fonts and unencodable text. It also guards against a future change to one rule that forgets the other. The existing assertion that either path yields a valid PDF of the page stays.